When parvela-fit is asked to write the residual data file for a large profile, its memory use peaks far above what the data itself needs. The input table is still held after the fit has finished, and the whole residual grid exists twice while the CSV is built. On big profiles this can exhaust memory or slow the tool badly. The residual file should come out exactly as it does today, but peak memory during the write should stay near the size of a single copy of the report.

After `engine.RunFit(request)` returns, `Run` keeps `request`, with its `Data` table, alive until the function ends, even though the rest of the function writes only from `report`. When `o.resdata` is set, the code then builds one `TextTable` the size of all of `report.ResData`, copying every cell into it, and calls `FormatCsv` on the whole grid. At that moment the input table, the `ResData` strings, the full grid copy and the CSV text all coexist.

First, I clear `request.Data` right after the fit. Nothing after it reads the request, so that is free. For the grid, I build a `TextTable` of at most `kBlock` (4096) rows at a time. I move each cell into it and then swap each `ResData` row with an empty vector so its memory is actually released. I append `FormatCsv(block)` to one string and keep a single `WriteWholeFile` call. I don't stream straight to the file, because that would change how the write works and its error behaviour. This rests on `FormatCsv` output for consecutive row blocks concatenating to the same text as for the whole table, with no header and no stateful trailing separator. I still need to check that in `FormatCsv`.

The column count comes from the first row, as before. I also guard `c < cols` so a longer row cannot write out of range. Whether the old code tolerated longer rows depends on `SetCell`, which needs a look. An empty `ResData` gives an empty string, as before. A test should compare the residual file byte for byte against the current output for sizes under, exactly at, and just over 4096 rows and across several blocks, plus an empty result.